The logfile window shows the event log as one read-only text block, each entry's fields joined by " | ". The columns don't line up and long remarks run off to the right. I want the log shown as a proper table with named columns that can be sorted, dates by real time and numbers by value, so entries are easy to read and find.

Today EventLogListing queries db15_LogfileNubrel ordered by ID descending and glues ID, Vorgang, VorgangID, Bemerkung, Erfolg, Datum and Benutzer into one string. It ends each line with CR LF and returns EmptyLogText when there are no rows. The window drops that string into a QPlainTextEdit, so the structure is gone before the UI sees it. I'll have the header expose the rows instead: an EventLogEntry struct holding each field as text, and EventLogEntries returning a QList of them, newest first. The window can then fill a table, and the empty-log notice becomes a UI concern rather than a magic string.

Because Datum is dd.MM.yyyy text and the ID is a number, sorting by cell text would be wrong. The cells probably need a sort key. A test should insert an entry written later but dated earlier and check that date sorting puts it oldest. It should also check that the empty log shows the notice and that long remarks wrap.